When a frame limit is combined with a supplied core PCM bed, the bed is currently required to match the whole stream exactly. A bed that covers the whole programme, or only the frames actually converted, should be accepted. Only a bed that ends before the last frame converted should be refused. That refusal should name the frames the task actually reads.

Today check_core_pcm_size insists that the file size equals counted_ times the frame size, exactly. To make counted_ cover the whole stream, the survey request drops count_limit whenever bed_path is set. This has two costs. Every frame gets counted even when only a few are converted. And a container's stream, which may be extracted only about as far as the limit, can no longer be measured against a full-length bed. A bed that runs past the frames we read is harmless, because nothing after them is read. A short bed is the real problem, since it ends the conversion part way.

I'll move the judgement into a free function, judge_bed_length, next to CorePcmFile. It takes the path, the byte count, the frames read and the channel count. It passes when the byte count is at least the need, and otherwise fails with KYR_ERR_INPUT_FORMAT under stage "bed_path". The path goes through fs_utf8::shown_path. The caller passes prepared_.frame_total rather than counted_, passes 0 bytes when the file size cannot be read, and re-raises any failure through its own fail. With the bed no longer measured against the whole stream, count_limit can apply whenever max_frames is set. Tests should cover a frame limit with m4a and mkv inputs. Beds of all frames or exactly the limit should give the elementary stream's output. A bed one frame short should fail with the exact message and leave no output file.